Some test sources don't match the project's formatting rules. An anonymous namespace opens its brace on the same line, a one-line member function body is crammed onto one line, and a few assertions run past the column limit. Bring the tests into line so that running the formatter leaves them unchanged and the diffs stay clean.

The xdg browser test file has a few spots the formatter would rewrite. The anonymous namespace puts its opening brace on the same line as the keyword. FakeDesktop::mimeapps has its whole body on one line, though the other helpers, like write, use broken-out braces. The QCOMPARE on the browserCommand result is too wide and overruns the line limit. Another test file has the same problem: a QCOMPARE with a conditional expression whose second argument is wrapped at the ternary instead of after the first argument. I'm fixing these by hand to match what the formatter produces, because changing the style configuration would move the rest of the codebase instead.

This is whitespace and brace placement only. The tokens, the expected QStringList values, the file URL with %20, and the ternary logic around LineEnding::Lf all stay exactly as they are, so nothing the tests check changes. I don't need a new test. What matters is that the suites still build and pass, and that the formatter reports nothing on these files afterwards. Other test files probably need the same pass, so they still need a look.